The hand-built GUID hash table, GuidTable, and the cache-prefetch hints tied to it add a lot of hard-to-follow code for a modest speed gain. Slot tagging, sentinel rules for empty slots, and pointer handles with tag bits make every id lookup harder to review and change. I want the project to go back to ordinary standard containers for id lookups everywhere GuidTable is used now. After that nothing should depend on GuidTable, so its unit test should go too, and the remaining GUID and string-helper tests should keep building and passing.

This test file checks Guid, StringHelp and GuidTable. The GuidTable test covers several things. An empty table finds nothing, including GUID_NULL. Twenty thousand ids that differ only in the last bytes of Data4 all get their own slots, with Reserve(20000) called partway through at n == 5000. A second Insert of an existing id returns false, and size() ends at 20000. An id never inserted is not found. For pointer values, GUID_NULL is an ordinary key, and SlotBytes() is 32 for pointer entries.

Those behaviours exist only because GuidTable is a custom open-addressing table. It needs a sentinel for empty slots and special handling for ids that count up in their last bytes. Elsewhere the project registry and the quick project reader's UniqueIds are moving to std::unordered_map keyed with GUIDHash, and the dialogue event query's indexes go. The Locate and PrefetchLocated hints go as well, since they read GuidTable slots directly. Once no code uses the header, the test's include and the test itself have to go, or this file will not compile.

I could instead rewrite the test against unordered_map with GUIDHash: same ids, same 20000 count, same duplicate check. But most of what it checks is guaranteed by the standard container. The null-key case and the slot size no longer mean anything. The one concern that carries over is whether GUIDHash spreads ids that differ only in their last bytes. If that matters, it belongs in a focused hash test next to Guid.h, not in a port of this one. I'll leave that as a possible follow-up.

The change here is therefore narrow. I drop the GuidTable include and the whole GuidTable test, and keep the Guid and StringHelp tests, including the closing brace of the last StringHelp test. Other callers probably still need a look. Anything that called Locate, PrefetchLocated or GuidTable::Clear on the query indexes must stop doing so.